This fuzz target builds its own synthetic BZE container inside an anonymous namespace, using local `put32` and `container` helpers to lay out the header, section table, slot padding and checksum. Other RK fuzz targets probably need the same container, and each private copy can drift from the others and from the format constants. The fuzzer should build its input through one shared container builder for RK fuzzers. The bytes it feeds to `parseBze` should stay the same, so the fuzzing behaviour does not change.

The fuzzer splits the input into three byte ranges, s1, s3 and s4. It wraps them as sections 1, 3, 4 and 6, reusing s3 for section 6, in a container it builds itself. The local `container` function writes a zero-filled header of `tn::kBzeHeaderSize`. It puts 0, 0x10000 and the section count at offsets 0, 4 and 8. Table entries start at 12 and step by `kBzeTableEntrySize`; each holds the id, the content size and the slot size. Each slot is the content size rounded up to `kBzeSlotUnit`, and the content is appended and zero-padded to that slot. Finally the header checksum from `bzeHeaderChecksum` goes in at `kBzeChecksumOffset`. None of this is specific to this fuzzer, so keeping it private means copying it wherever another RK fuzzer needs a container.

I will move the builder into a shared header, `rk_container.h`, as `tn::fuzz::rkContainer`. I will include it here and drop the anonymous namespace along with `put32`. A function in a shared header is better than a copy in each file: the header layout and checksum placement then have one definition. The call site keeps the same argument shape, a list of id and byte-vector pairs, so only the name in the call changes. `rkContainer` has to reproduce the layout above exactly: the edge cases are empty sections, which get a zero-size slot, and the padding when content is already a multiple of the slot unit. Otherwise the existing corpus would reach different code paths.

It is still worth checking whether any other fuzzer carries a copy of this helper and switching it over too. A small test could parse an `rkContainer` output with `parseBze` and check that the section ids and contents survive the round trip, including an empty section.